The benchmark code builds its post high-pass biquad by hand with a hard-coded 40 Hz and Q, and compares candidate floats with raw `!=`. It should use the engine's shared section design and cutoff so it cannot drift from the engine. The float comparisons should state exact equality explicitly so they don't trip float-compare warnings.

Today `enginePostHighPass` fills a `BiquadSection` field by field: high-pass, 40 Hz, Q 0.707, then `designBiquad`. The engine itself now builds its sections through a shared `designedSection` helper and a named post high-pass cutoff constant, and the grid code no longer keeps its own private copy of that helper. So the benchmark's copy of the numbers is a second source of truth. It would silently go stale if the engine's cutoff or Q changed. I'll return `designedSection(highPass, POST_HIGH_PASS_HZ)`. That also zeroes `gainDb` and the filter state, which the hand-built version left at their defaults. I still need to check that the helper and the constant are visible from this file's includes.

In `candidatesNotBitIdentical` the point is bit identity. The taps already go through `memcmp`, but `drive` and `highPassHz` use `!=`. Switching to `juce::exactlyEqual` keeps the same semantics and says the exact comparison is intended. One edge case stays the same: two NaNs still count as different. A useful test is that two identical grid runs report zero mismatches.